When an alarm rings with a sound, the answer about the output level (muted, zero or fine) can arrive on a thread other than the application's. Today the ringing notice and the complaint about muted or zero output are sent right there, on whatever thread answered. They should always be given on the application's thread, so the notice and the warning reach the user reliably.

In AlarmRinger::started, when the row plays something, I build a callback called send and hand it to askOutput. The callback checks the QPointer to the ringer, builds an AlarmNotice, emits complaint when the output is Muted or Zero, and then emits notice. It does all of this on the caller's thread. askOutput's answer probably comes from an audio backend, possibly on its own thread. If it does, the QPointer check races with the ringer being destroyed, and the connected slots run off the GUI thread, since direct connections and lambda connections without a context run on the emitting thread.

I could try to make askOutput promise the main thread. But send is the single point every answer goes through, so the fix belongs there. Inside send I call QMetaObject::invokeMethod on QCoreApplication::instance() with a lambda that captures self, alarm, minute, language and output. I run the existing body inside it unchanged, including the !self check, so that check now happens on the application's thread. Queuing onto the application object rather than self keeps the call valid after self is gone. When the answer already comes on the main thread, the call runs directly, as before. I will add a short comment saying why. A test should ask for output from a worker thread and check that notice and complaint arrive on the main thread, and that nothing is emitted once the ringer is deleted.